When pcap is run with --as receiver, every packet's id and frame are worked out from the receiver's capture alone. The RTP sequence numbers are unwrapped from wherever the capture starts, and frames come from RTP timestamps matched against the video's frame times. The ids then need not line up with the sender's trace of the same stream, and the frames rest on a guessed offset. Users who hold the sender's trace (from pcap --as sender) want to pass it via --sender. Each received packet should then take its id and frame from the sender's line for it, so the two traces pair up exactly.

Today run_pcap builds an RtpTrace from o.trace and the video's frame times. For a receiver, RtpTrace holds packets until it can find a timestamp offset that matches the video (find_offset), then unwraps seq_ from the first packet it sees and maps each timestamp to a frame. With --sender the offset is unnecessary and can be wrong. The right id is whichever id the sender gave the packet with that 16-bit sequence number, and the frame is the sender's frame for that id. The trace side will take a sorted vector of SentPacket through RtpTraceOptions::sent, plus a name for messages. In this file I need to load the sender's trace and hand it through a copy of o.trace, since o is const.

For loading I'll reuse load_trace<SenderLine> and keep col1 as the id, frame, and time converted to microseconds. The time might be NaN, negative or absurdly large, so I clamp anything outside a finite, positive value below 1.8e13 seconds to 0 instead of casting garbage to uint64_t. The trace code binary-searches by id, so I stable_sort by id. Two lines with the same id mean this isn't one stream's sender trace, and the lookup would be ambiguous, so that fails with the path and the id in the message. The whole load happens before the capture is opened and before outputs are claimed, so a bad sender file fails early. The CLI rejects --sender together with --as sender.

The trace side places the first received packet on the sender id with the same low 16 bits that was sent nearest in time, then unwraps from there with start_at. It counts packets the sender never sent separately from unmatched ones. Tests should cover several cases. Ids and frames should equal the sender's across a sequence wrap. A capture that starts mid-stream should still get the sender's ids. Duplicate ids in the sender file should fail, and a received packet absent from the sender trace should be dropped, not written.